Showing a large AA in the main view costs more than it should, because the view converts every line from code page 932 on its own before joining them. On a big library this adds to the time of each page turn. The view should do the same work with far fewer conversions, while every shown line stays exactly what that line gives when decoded alone, including a line whose last byte starts a two-byte character.

AAView::AppendAll builds its text by calling ToQString on each line and putting a QChar('\n') between the results. Each line therefore decodes on its own, and nothing can cross a line boundary. The cost is one decoder call per line, which probably adds up on AAs with many lines. The obvious fix is to join the lines with '\n' as bytes and decode once. That is wrong in one case: a line whose last byte is a lead byte. Decoded together with the next line, that lead byte could take the line feed as its second byte, which would swallow the break and change what both lines show.

So I split the work. A helper walks the line from the start, stepping 2 for a lead byte (IsLeadByte from platform/codepage.h) and 1 otherwise. If the walk overshoots the line's size, the line ends inside a character. Consecutive lines that pass are gathered into a byte run joined by '\n', and each run is decoded in a single call. A line that fails first flushes the run, then decodes alone, and gets a QChar line feed appended unless it is the last line. The last line never gets a break, as before. Walking from the start matters, because a trail byte can share values with lead bytes. The rest of AppendAll, the setPlainText path and the append path, does not change. A test should take lines that end in a lone lead byte, mixed with ordinary lines, and check that every block the view shows equals ToQString of that line alone.